The coefficient setup in computeCoefficients is hard to check against its own derivation comment. The comment speaks of d = k s / 2 and of the sine, but the code repeats resonance * 0.5 * s twice and uses names like product2 and root. I want the code to read like the math it implements, with the filter's output unchanged.

Right now computeCoefficients forms scale from 1 + resonance * 0.5 * s, then computes feedback from c minus that same product a second time. It builds below = 1 + c and above = 1 - c, multiplies them into product2, and takes root as its per-channel square root to get drive. The comment derives everything in terms of d and says g² = (1 - c) / (1 + c), so a reader has to work out that product2 is the sine squared (1 - c² from the table cosine) and that root is the sine. The variable below exists only to feed that one product.

I'll give d its own name and use it in both scale and feedback. I'll rename product2 to sineSquared and root to sine, with a short note that (1 + c)(1 - c) is the sine squared as the table cosine gives it, and fold 1 + c straight into that product so below goes away. above stays, because inputDrive still uses it. I'm keeping the square root of 1 - c² rather than reading a sine from elsewhere, so the numbers should come out the same as today. A test should pin feedback, drive and inputDrive for a few cutoff and resonance values against the current outputs.